Writing to "-" (standard output) does not behave like writing to a real file. It bypasses the file's buffering, and a failed write shows up only through the standard stream's own state and whatever errno is left over. Output to "-" should be buffered and flushed the same way a file is, and failures should be reported just as reliably.

Today, when the path is "-", TOutputFile keeps a pointer to the caller's standard output stream, and Stream() returns that stream directly. Flush then needs a separate branch that flushes that stream, checks its state and fails with errno, which may not say much. Every other path goes through TFileBuffer, with its large buffer and a sticky Error_ that captures the first errno. Commit tells the two cases apart by comparing Stream_ with File_. I would rather have one path. So TFileBuffer gets a second attach mode that takes the standard output's streambuf. WriteBuffered hands the buffer to it with sputn and pubsync, and on a short write or a failed sync it records errno, falling back to EIO. Stream() always returns File_, Stream_ goes away, and Commit asks whether Path_ is "-".

There are edge cases. overflow and sync must accept either a descriptor or a target. Close has to push out leftover bytes to the target but must never close standard output, so it returns early because Fd_ stays negative. Writing through rdbuf() also leaves the caller's ostream state untouched. A test should write more than one buffer's worth to "-" and check that the order is intact and the tail arrives on destruction. It should also use a failing streambuf and check that Flush fails with the recorded error.